Printing a document on the fax printer from the compose window goes wrong for users who never chose a default printer of their own. If no default exists at all, nothing prints and the user only sees "get default printer failed". If the server has a default, the switch back can leave the user's lpoptions holding a default they never set. Wanted: printing works whether or not a default exists. Afterwards the user's setting is exactly what it was before. If the window closes before the switch is undone, the user's own default still comes back.

Today the fax printer switch asks CUPS for the current default, remembers it, makes Zuvo_Print the default, prints, and later restores what it remembered. The existing test, WithoutADefaultNothingIsPrinted, pins the harsh case. With no default anywhere, PrintOnFaxPrinter returns false, the prompt says "get default printer failed", and the job directory stays empty. A user on a machine with no default printer therefore cannot fax a printed document. Nothing about that situation makes printing impossible, because the switch can still make Zuvo_Print the default for the duration.

The second problem is quieter. The switch probably cannot tell a default that comes from the server apart from one the user set in their own lpoptions. On restore it would then write the server's name into the user's file, pinning them to it even after an administrator changes the server default. The right outcome is that whatever the user had, whether their own line, the server's default, or nothing, is exactly what they have afterwards. When they had no line of their own, the lpoptions file must contain no Default entry at all. It is not enough for lpstat -d to report the same name. I'll check this through the scratch HOME's lpoptions and update the header comment to say it is one of the oracles.

I considered keeping the "no default means refuse" rule and only fixing restore. But that refusal exists only because "nothing" was being treated as a failure of the lookup. An empty previous default is a legitimate state to return to, so I'd rather record it as such. A real lookup failure can still refuse. A name that is too long is that kind of failure: a Default line naming an instance whose name exceeds the Windows-style field must still print nothing and prompt "get default printer failed". It must also leave PreviousDefault empty, so a later restore cannot write a half-truncated name back. I'll replace the old test with that case, built by writing "Default Earlier/" followed by 130 'i' characters into the user's lpoptions.

Two edge cases matter for the user's own default. First, printing a second document while already switched must not overwrite the remembered previous default with Zuvo_Print. PreviousDefault has to stay "Mine" after two prints. Second, the compose window can close before the printed file comes back, so restoring has to happen when the switch object goes away and not only through an explicit RestorePreviousDefault call. Whether the destructor does this now still needs a look. The tests will assert it either way, and they will also check that the server default is still "Earlier" afterwards.

For the no-own-default cases I'll loop over two setups under SCOPED_TRACE: a server with "Earlier" as its default, and a server with no queues, where I add Zuvo_Print by lpadmin with a capture device. In each setup the print must succeed with no prompt, show Zuvo_Print as the user default while switched, and produce one job. After an explicit restore, the user default must equal the value captured before, and lpoptions must contain no "Default". Destroying the switch after that must leave things unchanged, so a double restore is harmless.

Beyond the tests, the switch itself has to separate "the user had no own default" from "lookup failed". It should restore by removing the user's Default line rather than writing one, and it should only remember the previous default on the first switch. The compose window's delayed printer restore, which the window tests drive through a restore-delay service, probably relies on this same behaviour and should keep passing.